Two of the Unrar tests each repeat the same steps: write the archive bytes into a temporary directory, then open that file with RAROpenArchive. Neither checks whether the write actually stored all the bytes. A failed or short write would therefore not fail at that point. It would show up later as a puzzling archive error or an unexpected result. I want both tests to share one way of writing and opening an archive, where any failure to write the file surfaces as a failed open. That way a broken setup cannot be mistaken for a bug in the reader.

Today, ReachingASolidMemberDecompressesNoMoreThanTheLimits and AnEntryDeclaredLargerThanTheLimitIsRefused each do the same work. They build a QFile path under the QTemporaryDir, assert that the file opens for writing, call write without looking at its result, close the file, fill a RAROpenArchiveData with the file name, and call RAROpenArchive. Both then assert that the handle is not null. The unchecked write is the weak spot: a short write leaves a truncated archive on disk, and the test would go on to blame the reader.

I'll pull these steps into a static helper that takes the directory, a file name and the bytes, and returns the HANDLE. I can't put ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions returning void. So the helper reports any failure by returning nullptr. That covers the file not opening and write returning a count different from bytes.size(). The caller's existing ASSERT_NE(h, nullptr) then catches a setup failure and a refused open the same way, which is enough for these tests. The file is closed before RAROpenArchive, as it is now, so the archive reader sees the complete contents. The helper takes the QTemporaryDir by const reference and the caller keeps owning it, so the directory still lives as long as the handle is used.

Everything after the open stays as it is in both tests: the RAR_SKIP, RAR_SKIP, RAR_EXTRACT sequence on the patched solid archive, and the header read on the oversized RAR 5 entry. The tests keep checking the same behaviour. The only new guarantee is that the bytes on disk are exactly the bytes the test built. Other tests in this file that write archives by hand could probably use the helper too, but that still needs a look before I widen the change.